The tech sheet screen lets a user pick a work kind on a new sheet and then close the window without saving. It gives no warning, and the half-started sheet is simply dropped. Closing should first ask whether to abandon the unsaved sheet. Answering no keeps the screen open. Answering yes closes it and leaves no header behind in the store. This matters because people lose work they did not mean to throw away. It also keeps half-created sheets from lingering as rows.

Today TCORVF035FICTEC opens through activateSheet, using the store and the work-types dataset. It overrides activateScreen but not closeRequested, so a close request goes straight through. In the existing test, the user picks a kind with gt, the screen switches to page 3, and form->close() just closes. There is no question and no check of what the store holds afterwards.

I plan to move the open/leave/close lifecycle into a separate editing object owned by the form. The form will forward closeRequested and closeScreen to it, so the form stays thin and the abandon-question logic can be tested away from the widgets. The store now also receives the context's claims, and writes check that the sheet row still exists. That means the leave path has to cope with a sheet that is already gone. A test should pin down that behaviour rather than assume it.

In the form test, after clicking gt, I will clear `asked` and queue a No answer. Then I close and check that exactly one kAbandonQuestion was asked and that the form is still visible. Next I queue Yes and close again, expecting the form to hide and the question to have been asked twice in total. Last, store.header(code) must be empty, so abandoning writes nothing. I will use QTRY_ macros because the message box is answered asynchronously. I will also reflow two long lines in the fixture while I am in the file.